On a Retina screen, or wherever Qt already scales widgets, getDPI() returns the device pixel ratio. Callers multiply by it, so sizes get doubled. On a dense X11 screen without toolkit scaling it stays at 1.0, so everything is too small. getDPI() should return only the scale Qt does not apply itself.

Today getDPI() returns the primary screen's devicePixelRatio, or 1.0 when there is no GUI application or no screen, and an override from setDPI wins. That number is the wrong one for callers that multiply pixel sizes by it. When the ratio is not 1, because of a Retina display, QT_SCALE_FACTOR or Qt::AA_EnableHighDpiScaling, Qt is already working in logical units, so multiplying again doubles the scaling. When Qt does no scaling, the ratio is 1 even on a 144 dpi screen, so nothing grows. I plan to return 1.0 whenever the toolkit scales. Otherwise I take logicalDotsPerInch over 96 and round it to quarter steps. That keeps the common guess of about 100 dpi at 1.0, and 144 dpi gives exactly 1.5 instead of a value that comes out a pixel short.

QT_SCALE_FACTOR has to be parsed with care: an unparsable value, a value that is not positive, or exactly 1 does not count as scaling. The header comment needs rewriting to match the new meaning. A test should pin the offscreen screen, at 100 dpi, to 1.0, and check that the override still wins. A probe mode that sets the high-DPI attribute before creating the application should show that the scaled case also gives 1.